The settings window accepts air values that the project reader later refuses. A pressure of 1e-50 or a temperature of -273.1499999 is accepted, but the room stores these in single precision, so the saved project will not open again. The window should refuse exactly what the reader refuses.

SettingRefusal checks humidity, pressure and temperature as doubles. EnviromentSetupTXT checks the stored float values with its own lambdas. The two sets of limits look the same but disagree near the bounds. 1e-50 is above 0 as a double but becomes 0 as a float. -273.1499999 probably rounds to -273.15f and so fails the strict "greater than" test. Copying the limits into a second place does not fix this. I will define each rule once in TRoom as a static float predicate. The reader will call it, and the window will call it on the value cast to float.

For pressure and temperature, the window keeps the double-side v <= FLT_MAX check, so a huge value is refused rather than cast to a float out of range. Humidity's upper bound of 100 already rules out huge values. The tests should cover the pressure of 1e-50 and the temperature of -273.1499999 being refused with their messages, while the previous value stays in place.